On a first start, when nothing is stored for a window, restoring its geometry reads back the current frame and sets it again. That pins the window at a position the window manager should choose instead. A stored left edge beyond the work area also goes wrong: it is turned into a left position using a width that does not yet include the frame, so the window ends up partly off screen. And on window managers that draw no frame, or after the user resizes early, the window keeps waiting for a frame that never comes and reports or restores the wrong size. Restoring should respect all three cases.

Today `RestoreFormGeometry` passes `GeometryText(window.frame())` as the default for the ini read, so with nothing stored it sets the current frame back onto the window. In `WidgetGeometry`, before the window is framed, `frame()` reports the client size, so handing it back would shrink the window by the frame still to come. `givesBackOwnSize` and the `m_keepWidth`/`m_keepHeight` flags exist only to spot that case. The left and top are still fixed, though, which overrides placement by the window manager. I'd rather have the restore code not write anything back when nothing is stored. It should only apply the limits: a right edge at the work area's width if x is beyond it, top 0 if y is negative, and width or height clamped to the work area. With that, the keep-own-size special case and `wantedClientSize` can go, and `applyWantedSize` simply resizes to `m_wanted - frameMargins()`.

The second problem is the left beyond the work area. The old code computes `area.width() - window.frame().width()`, but before framing that width lacks the margins. I want an operation that places the right edge rather than a left that was worked out ahead of time. On the interface, `setFrameRight` can default to `setFrameLeft(right - frame().width())`, which keeps other implementations working. The widget version moves the window now. If it is not yet framed, it also records the right edge and the client width and marks itself pending. When `settleWhenFramed` runs, it moves the window so the frame's right edge lands there, now that `frameMargins()` is known. A later `setFrameLeft` must drop that record, or a stored left would be undone. Because `setFrameRight` can set `m_pending` without any wanted size, `frame()` must only substitute `m_wanted` when it is valid. Settling, likewise, only resizes when it is valid.

Third, the poll. It currently stops when polls run out, but `m_pending` stays true. On a window manager without decorations, `frame()` then reports the wanted size forever, and a late Expose or Move could still settle. When the count of polls reaches zero I want to stop waiting for good, which clears `m_pending` and the recorded right edge.

A user resize during that wait is similar. Once a Resize arrives for a visible window at a size other than the one I asked for, that size belongs to the window, and a later settle must not overwrite it. To compare fairly, I record the asked size after `resize()` returns, using `m_window->size()`. That way min/max limits that clamped the request don't count as a foreign resize. Resize still tries to settle first, because the resize that comes with framing should not be treated as a user action. Move and Expose keep only the settle.

There are some edge cases to keep in mind. A window that is already framed gets `setFrameRight` applied at once, with no record kept. Calling `setFrameRight` while a wanted size is pending records the client width derived from that frame width. The order in `RestoreFormGeometry` matters: the right edge is placed with the outer width from before the stored width is applied. The header comment needs rewording to say the no-stored case only applies limits.

Tests should pin down several things. With nothing stored and a frame inside the work area, no setter is called. With nothing stored and x beyond the area, `setFrameRight(area.width())` is called, and with a large size, width and height are clamped. A stored left beyond the area goes through `setFrameRight`, and a stored in-range left through `setFrameLeft`. For the widget, an unframed window given a right edge should end with its frame's right edge there once framed. Once the polls run out, `frame()` should return the real geometry. After a foreign resize while pending, the user's size should survive the framing.